Reading and writing date-times works out the calendar day from scratch for every value, even though the values in a column mostly share a day with the one before: the timestamps of one day, the date on all of an order's lines. Large exports and result sets repeat this work. I want that repeated day work done once per run of equal days, with every rendered text and every read value exactly the same as today, including when days alternate and when the input is bad.

Today Decode calls CivilFromDays for every value. TryParseIsoFixed checks the separators, reads the year, month and day digits and calls TryEncodeDate for every string. The server-side PutPgDate also converts through CivilFromDays each time. None of these remembers the previous value, so a column of a million timestamps on one day decodes that day a million times.

I plan to keep one thread_local entry per routine: the last day number and its parts in Decode, the last ten bytes of date text and their serial in TryParseIsoFixed, and the last day with its text and bc flag in PutPgDate. A single entry matches how columns run. A larger table would cost more lookups than it saves. Being thread_local, the entry needs no locking. The parse memo starts as "1899-12-30" with serial 0, which must be the correct pair, so that day belongs in the test. The length check must stay before the ten-byte compare. Dates of a bad shape never enter the memo, because only text that passes TryEncodeDate is stored. A bad time after a remembered day must still fail. Ten NUL bytes must not match. PutPgDate remembers only ten-character dates, so years of five digits or more are written each time.

The test should alternate days, repeat a day, include year 1, 9999-12-31 and 1899-12-30, and run the list twice so the memo starts warm. It should compare each result with the general reader, reached by a leading blank, which probably keeps nothing between values. It should round-trip through Render and check that "25:00:00" and day "32" are refused. PutPgDate probably needs a similar check of its own, which still needs a look.